When the agenda runs as its own program (the citaria build), its tabbed agenda window never triggers the web appointment synchronisation, and sync errors are never reported. The book should launch a sync whenever the data layer asks for one and clear the status bar when the run ends. On failure it should show the first error with a pointer to Configuración -> Agenda web, then come to the front. Closing the window must still be refused while a sync is running.

Today TfAgendaTabs owns a bare std::unique_ptr<TSync> named sync. It is created in the constructor and is only read in closeEvent to check swSyncing. Nothing ever starts a synchronisation from this window, and nothing handles the end of one. The reason is that nothing hooks the data module's request into a runner. I plan to replace the pointer with a TSyncNetcita member, sincro, which probably wraps a TSync as sincro.sync and provides SyncNetcita and an AlTerminar callback. The header then needs the full type from agenda/tdma.h instead of forward declarations. Clinora already syncs from its main window, so I wire this up only when klConfig->Agenda.Exe is set; otherwise both runners could fire. dm_->PideSincronizacion calls sincro.SyncNetcita(). AlTerminar clears SbPanel1 and, if slError is non-empty, shows its first entry as an error, then raises and activates the window. closeEvent keeps the same guard but reads sincro.sync.swSyncing.

The day tab's own closeEvent, in another file, also refuses to close the last tab mid-sync. A test should cover this with Exe on and swSyncing forced true. CierraPorMensaje must be refused silently. close() must leave the window visible. Clicking SbCerrar on the only day tab must show the "sincronizando" message. After SyncTerminado, the window must close, log its session end and be deleted.